A client's nickname and current channel are public data members on the connection object, so any command handler can overwrite them directly. Any bookkeeping that depends on those values, such as the online list and channel membership, can then fall out of step. Outside code should be able to read a client's nick and channel but not change them, and the chat commands should behave exactly as before.

Today the command handlers in this file read the nick straight off the client. CmdEcho looks up the user record with it, CmdQuery compares it case-insensitively against the requested nick, and CmdQuit builds both the linked-server announcement and the departure notice from it. The same pattern runs through the server's logging and disconnect handling, the admin commands and the channel commands. Because these are plain public fields, nothing stops a handler from assigning to them. I am making them private on TTcpSrvClient with read accessors, so writes have to go through whatever path the class chooses. Leaving the fields public and relying on convention would not be enforced by the compiler, which is why I prefer this over a comment or a naming rule.

Each read becomes a call to Nick() (or Channel()). None of the logic changes, so the announcement texts, the "Y"/"N" echo record and the case-insensitive match stay the same. The accessors should return something that works with std::string concatenation and with EqualsIgnoreCase, probably a const reference so no copies are made. Every other file that touches these members has to move in step, including any remaining place that assigns them, which still needs a look. Tests should check that a quit still announces "*** nick has quit.", that /query still finds a nick regardless of case, and that echo choices are still saved for registered users.